Every save dialog in the app opens in the same place: whatever the file dialog picks by itself, usually the working folder. Someone who saves sysex dumps from the monitor window, or sheet messages as .syx or .mid, has to walk back to their folder every time. The open dialog already takes a starting folder. Save dialogs should do the same and open in the folder the user last saved to from that dialog. If that folder no longer exists, the dialog should open where it would today. Keeping the folder should never raise an error in front of the user.

Today `QtDialogs::saveFileName` passes an empty `QString()` as the directory to `QFileDialog::getSaveFileName`. The options variant builds its `QFileDialog` with an empty folder too. A caller has no way to choose a start folder, even though `openFileName` already takes `folder`. So I'll give `saveFileName` and `saveFileNameWithOptions` a `folder` parameter in the same position as in `openFileName`, right after the caption. Qt already reads an empty directory as "start where you normally would", so the empty folder keeps its old meaning. A caller that has nothing remembered just passes an empty string.

I want the remembering to live with the callers and the settings file, not inside `Dialogs`. Keeping the interface a thin wrapper means the test fakes stay trivial. Each dialog also gets its own key, so the monitor's sysex folder and the sheet-messages folder don't overwrite each other. In the settings code, a reader returns the stored folder only if it still `isDir()`, so a deleted or unmounted folder falls back to empty. A keeper stores the absolute path of the folder holding the chosen file and skips the write when nothing changed or the value can't be stored. It never reports an error. The keep happens only after a non-empty path, so a cancel leaves the old folder alone.

The base stubs in `Dialogs` and the forwarding from `saveFileNameWithOptions` to `saveFileName` have to pass `folder` through. `MonitorWindow::saveSyx` and `SaveSheetMessages` need the new argument. Every override in the tests needs the new signature, and the existing Qt dialog test can pass `QString()`. The fake dialogs should record each folder they were started in, so a test can check that a second save starts in the folder the first one chose, and that a missing folder gives an empty start.